Synchronising the Messages history into the shadow database has several problems. A first sync of a large history is slow. A running sync cannot be stopped, so quitting the app has to wait for it. An unreadable or empty Messages database still leaves a fresh shadow database behind. A run that fails partway can still wipe the stored chat participants. The reported count of written messages also counts a message once per chat it belongs to. The goal is a sync that is fast on big imports, stops cleanly between batches when asked, and leaves no damage when it fails.

Right now `performSync` opens the shadow database and creates its schema first, and only then opens the `ChatDBReader`. It also calls `replaceChatParticipants` straight away. That causes two problems. If the Messages file is empty or junk, the reader throws only after a shadow file already exists on disk. And the participants are replaced before a single message has been read successfully, so a damaged source can empty them. To fix both, I'll construct the reader and fetch the participants before touching `ShadowDB`, and hold them in a local. They get written only once the copy loop has reached the end. A test should cover both an empty file and a text file: each must throw `ChatDBReader::Error` with `failedToOpen` and leave no shadow file. Another test should break the message table after a good sync and check that the participants survive the failed run.

The slowness comes from how writes happen. Every batch of `batchSize` rows is its own commit, and each insert fires the full-text triggers and updates every secondary index. Rows carry random guids, so each commit touches pages all over the guid and chat indexes. I'll rely on the shadow side being able to drop the FTS triggers and the deferrable indexes and rebuild them later (`suspendIndexMaintenance` / `resumeIndexMaintenance`). I'll also group `bulkBatchesPerTransaction` batches into one `inWriteTransaction`. The cursor still advances per batch inside that transaction.

Deferring isn't always a win. A handful of new rows on top of a big history would force a full index rebuild for almost nothing. So the run defers only when all three hold: `total` is at least the threshold, `total` is at least the already-synced count, and the suspend call actually succeeds. Otherwise it keeps one batch per transaction and normal index upkeep. I'll make the threshold settable so tests can force either path, with 0 to always defer and a huge value to never defer. Taking the loop out into `copyBatches` lets me wrap it in a single try/catch.

Cancellation takes a `std::stop_token`. It is checked before each batch and throws `ShadowSyncError` with a new `cancelled` case, so committed batches and their cursor stay put. Failure handling needs care when indexes were deferred. After an ordinary error, I try to resume index maintenance so the database stays searchable. If that resume also throws, I log it and rethrow the original error. After a stop, I skip the rebuild entirely, because it would hold up the quit for seconds, and leave the work for the next open. `describe` needs a message for the new case.

The written count currently adds `outcome.written`, which counts rows, one per chat. A message that belongs to several chats should count once. So per batch I'll count the distinct guids among `batch.messages` instead. `addedToCount` still feeds the stored message count as before.

Smaller follow-ups: the local `nowUnixSeconds` and the clock includes go away here, and `store/messages_time.h` comes in, presumably as the shared home for that helper. It needs a check that every caller still resolves. The header also needs `<stop_token>`, the `ShadowDB` include for `SyncWatermark`, and a forward declaration of `ChatDBReader`. Tests should also pin down the rest. A stop requested mid-run should yield `cancelled` with the earlier batches kept. Deferred and non-deferred runs should produce the same rows and searchable text. A message in several chats should be reported as written once.